The sound check that records the arpeggio cartridge fails on a busy machine even when the emulator plays the right notes. When the frontend drops chunks of sound or an underrun leaves gaps of silence, the check reports "a tone ... is none of the notes" close beside a real note, or it measures a note slightly off its pitch. It should still pass such recordings, since the melody itself is right. It must keep failing a note played at a wrong pitch, even one under half a semitone away, and it must keep the clipping, silence and paused-stretch checks as they are.

Today the tool sizes its analysis window as the largest power of two that fits the mono sound, doubling while `n * 2 <= mono.size()` and `n < 65536`, and refuses to go on below 8192. A long recording therefore gets a 65536-sample window. Each expected note is then measured at the strongest bin within 3 % of it using `peak_frequency`, which interpolates around a single bin. Any local maximum in the melody's band that is louder than -12 dB and not within 1 % of a note counts as a failure.

The trouble is that dropped chunks and silent gaps amplitude-modulate the notes. A window long enough to resolve those changes turns them into side peaks of their own, 1 % or more beside a note. Those side peaks pass the level test and get reported as tones nobody played. The same cutting-up splits a note's top into bumps, so interpolating at the single tallest bin can pull the measured pitch toward one bump and away from the note.

I want the window to match the music instead of the file length, about a third of a second. At 48 kHz that comes to 16384 samples, which is roughly as long as the arpeggio holds a note (four ticks of 98 ms), so each note makes one peak. Anything that comes and goes inside a window then only widens the main lobe, whose zeros lie about two bins, some 6 Hz, to either side, and no longer shows up as a separate tone. Resolution is still good enough: a tone 2.5 % off a note remains a peak of its own. So I double `n` while it is below `o.rate / 3`, and I require at least four windows of sound, which is stricter than the old 8192 floor. The message for too little sound stays the same. The spectrum is probably averaged over windows of length `n`, and I should check that the averaging code still works with the smaller `n`.

For the note pitch I plan to take the power-weighted mean of the bins around the top that keep at least half its power. For a clean peak this gives the peak's own frequency. For a ragged top it gives the middle of the bumps, which is where the note is. I keep `peak_frequency` for printing the peak list and for the spurious-tone report.

Shorter windows alone may still leave a ragged top with small bumps that are local maxima above -12 dB. So in the spurious-tone scan I also require prominence. A bump must stand 6 dB or more above the higher of the dips that separate it from anything stronger, or from the band edge. A plateau of equal bins keeps walking outward, which is fine. Bumps from cut-up sound rise a dB or two, while a note at a wrong pitch should stand 15 dB or more above its surroundings, so 6 dB sits between the two. I also remember each note's top bin and skip it in the scan. That bin has already been judged, and its centroid may drift from the interpolated peak. The failure message will print the prominence as well, so a future report shows why a tone counted.

Tests should check three things. A recording of the arpeggio with chunks dropped and with stretches of zeros inserted has to pass. The same melody with one note shifted by about 2.5 % has to fail, naming that tone. Sound shorter than four windows has to give the "too little sound" message.